When a roster is printed with a fixed number of rows per page ("指定每页", for example 20), every page takes that many rows no matter how tall they are. On the 30-column staff roster, whose rows wrap onto several lines, a page's rows then reach past the body of the paper and are lost or run into the footer. The rows-per-page setting should act as a ceiling. A page takes fewer rows when they don't fit the printable height, so every row stays on the paper. The printed roster is supposed to be complete, which is why this matters.

The print tests in this file look up the 30-column roster's MCID by its name with the same query each time. The existing test, which checks blocks and fixed rows on every page, spells that lookup out inline. I want a second test on the same roster, so I'm moving the lookup into a small fixture helper, LargeRoster(). That keeps the two tests from drifting apart. The existing test only swaps its inline query for the helper and otherwise stays as it is.

The problem is in pagination under a fixed row count. When automatic row counting is off, CalcPages probably cuts bands every RowCountPerPage rows and never looks at the row heights. Rows several lines high can therefore push a page's body past ExtentHeight minus the top and bottom margins. The pagination fix belongs in the report code, and its exact cases go in the Pagination unit tests. Those cover tall rows ending a page early, counting again from the new page's first row, forced breaks, a row taller than the paper, and null rows filling only the room that is left. This file needs a test against real data, so the synthetic cases are backed by a real roster with real fonts.

The new test opens and refreshes the large roster and loads its stored PrintSetup from Pub_MCExInfo. It sets the report ranges, turns off automatic row counting, sets 20 rows per page and calculates the pages. The available height is the page extent less the top and bottom margin space. The fixed rows repeat on every page, so the body row limit is 20 minus the sheet's fixed rows.

For each page the test checks two things. BodyHeight must not exceed the available height, and the page's row span must not exceed the body row limit. It also asserts there is more than one page, so the loop is not trivial. To prove the height limit actually acts here, it counts pages that end before MaxRow and still hold fewer than the limit; at least one such page must exist. Leaving out the last page matters because it can be short just from running out of data. SCOPED_TRACE with the page number makes any failure point at the page.